The sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. Examples are short switch cases, long wrapped lines and trailing comments. Reformat the code so the formatter leaves it untouched, keeping diffs in later work free of formatting noise. Behaviour must not change.

In this file, the switch in TekstDoSchowka puts each short case label and its return on separate lines. The default branch at the end of TWklejanieAutomatu::Wklej does the same. The formatting style now in use keeps short case labels on a single line. It also allows wider lines and puts two spaces before a trailing comment, so "} // namespace" becomes "}  // namespace". Here I collapse case 0, 1, 3 and default in TekstDoSchowka, and the default in Wklej, each onto one line. A braced case block like the one in Wklej that sets a.Zapisuj stays as a multi-line block. I'm not making any hand-picked style choices; I just apply what the formatter produces.

The same pass touches the automat dialog's OnOczko and AkcjaEdit switches and the TAuto header comments. It also touches the switch branches in the OczkoNajlepszego and OczkoDogrywki functions, the test helpers and the benchmark, so the whole tree ends up consistent. Nothing semantic changes: same returns, same breaks, same string literals. The split "\xA3\xF3" "d\x9F " literal is only re-wrapped. Those adjacent strings have to stay separate, because joining them would let \xF3 absorb the following 'd' as a hex digit. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences.